Turned (rotating) resampling is slow on rows where the destination may shrink the source. For every such row, the footprint measurement works out source positions for the rows above and below the strip afresh, although neighbouring rows have already computed them or are about to. That roughly triples the position work on rotations that downscale. I want these rows to cost less, with output identical to today's. The plain, non-shrinking rows of the same turn must not get slower as a side effect, since they are the common case.

Right now `rotateRows` walks each strip of up to `kStrip` columns down its rows. It keeps positions for only two rows, the current one and the last, in a buffer indexed by `y & 1`, and it uses the last row's only for `prefetch.request`. When `bound.mayShrink` says a row might shrink, it calls `shrinkingRow`, which receives the `Rays` object. That function recomputes positions for row y−1 and row y+1 over `n + lo + hi` columns, plus the left and right neighbour pixels of row y. So every shrinking row away from the box's top and bottom pays for two extra full rows of `rays.positions`. Row y−1's positions were computed one iteration earlier and then partly ignored. Row y+1's positions are computed here and then computed again on the next iteration.

I want to widen the ring to three rows, with row y stored in slot y mod 3. Because `rowBegin - 1` can be negative, the slot computation has to handle negatives, so I'll use `(y % 3 + 3) % 3`. A `made` counter records the last row whose positions exist. When a shrinking row computes y+1 for its footprints, it sets `made = y + 1`, and the next iteration skips its own `rays.positions` call. That holds whether or not the next row itself shrinks. Row y−1 normally comes from the ring. The exception is the first row of a launch chunk (`y == rowBegin`), where nothing precedes it and I compute it there. Rows at `out.box.y0` and `out.box.y1 - 1` have no row below or above respectively. I mark that with null pointers, and the footprint falls back to the row itself, as today's `row` substitution does. The single left and right neighbour pixels still come from `rays.positions`, guarded by `s0 > out.box.x0` and `s0 + count < out.box.x1`.

To keep the row free of the `Rays` type and the loop's bookkeeping, I'll gather the row's pointers, the neighbour pixels and the `lo`/`hi` flags into a small struct. `shrinkingRow` then just interleaves them into position-image pairs. One point needs checking. The ring holds only `count` columns for rows y±1, so the corner pairs (index 0 and n+1 of the below and above rows) are no longer filled. I have to confirm that `PositionRows::footprint` reads the neighbouring rows only at column i and never at i±1. If it reads diagonally, I need to fill those corners as well.

The other concern is code size. The shrinking path is large: it has stretched sampling and run splitting. Force-inlining it into `rotateRows` for every filter probably hurts the hot plain-row loop. I'll make the four-channel bilinear, cubic and Lanczos instances separate out-of-line functions, built per CPU generation with `RENDER_CPU_VERSIONS`, and leave the rest inlined. A small `shrinking<F, C>` dispatcher chooses between them at compile time. The alternative is to keep everything inline and accept the cost, but that taxes the common case to speed up the rare one.

The prefetch request must still get the previous row's positions. With the ring, that is simply slot(y−1), which is filled in every case, either by the previous iteration or, at `rowBegin`, not needed because the request is skipped. `made` must reset per strip, because the ring is reused across strips with a different `column`.

A test should compare the output pixel for pixel against the previous implementation on rotations that downscale. It should cover strips that span several launch chunks, so that `rowBegin` is not the box's top. It should cover rows at the top and bottom of the box and strips at its left and right edges. It should include a partial last strip, and mixes where shrinking and plain rows alternate, so that reusing a precomputed next row is exercised. It should run each of the four-channel filters as well as other channel counts, so that both the out-of-line and the inlined paths are checked.